When the help window's text is printed to a PDF file, the file is written by Qt's printer as the pages come out. If the disk fills up or the write fails, the user gets a truncated or damaged PDF where their older file used to be, and no clear error. Printing the help to a file should behave like the program's other PDF output: the file is written whole or the older one is kept, and a full disk is reported with the usual message.

Today HelpWindow::printHelp sets up a QPrinter, asks prompts_.printerSetup, and calls helpText->document()->print(&printer) directly. On a real printer that is fine. When the printer's output goes to a file, though, Qt writes the PDF itself, so the atomic writer and its errors are never used. The QtPrinter helpers already handle this for drawings. PrintsToFile tells the two cases apart, and PdfInMemoryFor builds a QPdfWriter into a QBuffer that copies the printer's page layout, resolution and version. I'll reuse them in a widgets function that prints a QTextDocument. For a real printer it prints directly. For a file it throws kPdfFileMissingMessage when there is no output name, renders into memory, destroys the writer so the PDF is finished, and then hands the bytes to platform::WriteFileAtomically. Patching the help window inline would only duplicate that logic. The page ranges the user picked would be lost in memory, so PdfInMemoryFor also has to copy printer.pageRanges().

The test should print a short plain-text document to a PDF and check with pdftotext that the text is there. It should then set the write call to fail with ENOSPC and print different text to the same path. Two things must hold: the TessellaError message equals FullDiskMessage for that path, and the file's bytes are still the older ones.